The channel code still reaches earlier units through seams that were only needed while those units were built separately. It asks for the "server started" state through a config seam pointer. It also exports a membership visitor, with its info struct and a std::function dependency, solely so the user-mode unit can walk a user's channels. Now that the units are linked together, these indirections are dead weight and keep extra includes in the channel header. The channel unit should use the shared server-started state directly and drop the seam-only helpers, with no change in behaviour.

Today `deluserchan` guards the hidden-mode update with a local `serverstarted()` helper. That helper returns true only when `configseams.serverstarted` is set and points at true. Separately, `formembershipinfo` walks `user->channels` and fills a `tmembershipinfo` for each membership: channel, name pointer, and the hidden, voice, halfop and op flags. It reads `next` before calling the visitor, because the visitor may not keep m. Its header comment says it exists to answer `usermodeseams.formemberships`, and it is the only reason the source includes the user-mode header and the header pulls in <functional> and forward-declares `tmembershipinfo`.

I plan to include the shared unit header and test the server-started flag directly as `serverstarted && me`, then delete the local helper. One edge case: the old helper treated an unset seam pointer as "not started", so I need to confirm the shared flag starts out false. Otherwise a hidden member leaving during startup could queue mode output through `modebufbegin` too early. I'll also delete `formembershipinfo` and the "answers for seams" section heading. `sharechannel` stays, with its comment trimmed so it no longer points at `userseams`.

This is not self-contained. The user-mode unit probably still wires `formemberships` to this function, and the config seams still carry `serverstarted`. Both need a look so nothing dangles, and any caller must iterate memberships itself while keeping the "fetch next before acting" rule. For tests, I'd check that removing a hidden member emits the hidden-mode update only once the server has started and `me` exists, and that `sharechannel` still counts hidden memberships.